The storage library has several private copies of the same small text routines: trailing-blank trimming, upper-casing, and last-non-blank position. They are spread across the KST and general modules. They should share the platform text routines, so that one correct behaviour is maintained in one place.

The KST header declares trimRight and upper, and a source file defines them. trimRight walks back over trailing blanks and returns a view. upper copies the text and shifts a–z down by 32. Meanwhile lastNonBlank is written out three times: in the KST record helpers (built on trimRight), in the general text module, and in the date code. The platform text library already has stripTrailing, but it returns a std::string. Using it here would copy every blank-padded field, and callers like ZPATH expect a view into the caller's text.

So I give the platform library a view-returning variant, stripTrailingView, and have stripTrailing wrap it. trimRight becomes an inline forward to that variant with a blank. upper is pulled in with a using-declaration. This only holds if plat::text::upper has the same signature and ASCII-only behaviour; I still need to check that. lastNonBlank moves into the gen namespace, and the KST helpers re-export it. The date code's local copy goes, and tsTrim is dropped. Tests should cover an all-blank text giving an empty view and 0, text without trailing blanks coming back unchanged, interior blanks being kept, and upper leaving non-letters alone.